The lock table and lock handles are still allocated with the C library's calloc directly, bypassing the platform memory layer that the rest of the library is moving onto. Their allocations should go through that layer too, so memory handling stays consistent across modules.

Right now `lock_table_init` gets its `hash_table` and `lock_init` gets its `tq_lock_handle` straight from `std::calloc`. Both check for null and return `TQ_ERR_NO_MEMORY`. So whatever the platform memory layer does never sees these two allocations. Other modules (the xml stash, compiled grammars, the parser cache and runtimes, the regex work, shared contents) are switching to `np_calloc` from `platform/npmem.h`. The simplest consistent fix is to include that header and swap the call at each site, rather than adding a lock-specific wrapper. Both sites depend on zeroed memory, since `lock_init` only sets `owner`, so the replacement must zero-fill the way calloc does.

The release paths stay on `std::free`, including the `hash_init` failure branch in `lock_table_init`. The same holds in the sibling files. I still need to confirm that `np_calloc` memory can be released with `free`, and check how handles and the table are torn down elsewhere. A test should check three things: a failed allocation yields `TQ_ERR_NO_MEMORY`, `*lock` stays nullptr in that case, and a new handle's fields other than `owner` start zeroed.